The logger program can record live readings from the sound level meter, but it cannot fetch the recordings already stored in the meter's memory. Users want a way to download that memory into a directory, as one data file per recording, named from the recording's start time and written in the same format as live logs, so the existing reader can load it. Running the download again over the same memory should leave files that are already present untouched and report that they are there, not duplicate or overwrite them.

Today the logger only writes live readings. It writes a header line, then one comma-separated line per reading with date, time, level and weighting, and it rolls over to a second file at midnight. The meter simulator already accepts stored recordings through `SetRecordings`, each carrying a start date and time, an interval, a weighting flag and a list of levels. Nothing in the program reads that memory back out yet, so I need a `--download <dir>` mode that asks the meter for its stored recordings and writes each one to `<dir>/YYYY-MM-DD_HH-MM-SS.txt`.

I reuse the live log format rather than inventing a new one, so `ReadLog` can parse a downloaded file unchanged. Each reading's timestamp is the recording start plus its index times the interval. With a start of 21:05:09 and an interval of 2, that gives 21:05:09, :11 and :13. The header carries the interval as the sampling rate, "SamplingRate:2.0", and the weighting comes from the recording, so a C-weighted recording probably ends in dBC. Two recordings can share a date and minute but differ in hour, so the file name has to include the full time. If a target file already exists, I skip it, print "already there: <path>" to stderr and still exit 0. That makes a repeated download idempotent. Overwriting would be simpler, but skipping protects files the user may have edited.

The test should pin the exact bytes of one file, including the CRLF line endings and the two-decimal level formatting. It should read the second file back through `ReadLog` and check that it parses with the single level 40.0. It should then run the download a second time, check for the skip message and confirm the directory still holds exactly two files. The output directory probably has to be created if it is missing.